The frame-drawing benchmark compares our drawing against QPainter and a plain memory copy, but only for one busy map. Its QPainter side works from copies and texts written out by hand, so it can drift from what the frame actually draws. I want it to measure exactly what one real frame does, for the busy map and also for a crowded town with players, NPCs, spells, texts and overlays. I also want copies-only comparisons against QPainter, SDL's software blitter and our own copies without the colour key, so we can tell where frame time goes.

Today the benchmark builds the busy map, runs DrawFrame in a loop, and builds a QPainter counterpart from a Fixture. listCopies walks the map by hand: ground, masks unless an open door or container hides them, footprints, untaken flags, then fringes. It copies the tile drawing rules for the first blink phase only. listTexts is a fixed table of eleven strings with positions and colours typed in. Every rule change in the tile drawing or the frame text has to be repeated here, and nothing warns when the two fall out of step. It also covers only map tiles. Players, sprites, bars, spells, stretches and fills are never part of the comparison, though a crowded screen is where the frame is most likely to be slow.

The back buffer can be asked for the truth. Surface is getting a draw log, set with setDrawLog, which records every accepted copy, stretch and fill, and texts written on it, as a DrawCall with its source, source rectangle, target, colour key and colour. So I can set the log on BackBuffer, run DrawFrame once per scene, and replay the list. Because only accepted calls are logged, the replay does the same work the frame did, and the hand-kept listings go away. Recording beats extending listCopies to cover players and spells: that would mean yet another copy of the frame's logic.

Each scene becomes a name, a function that puts it into the records, its recorded calls, and the copies and stretches among them. The busy scene keeps today's setup: a player table, Mira as player 1 on the crowd map's number, the busy map, and no drawing questions. The crowd scene uses the crowded town fixture at a fixed time. The scenes share the global records, so the Frame benchmark has to call the scene's show before timing, and the scene is picked by the benchmark argument. Bars and attacks depend on time, so a ManualClock is held at that same instant for the whole run and the recorded frame matches the timed one.

The replays run the same copy list through our Surface with the key, through our Surface with the key forced off, through QPainter with black made transparent beforehand, and through SDL_BlitSurface or SDL_BlitScaled with SDL_SetColorKey on views over our pixels. The keyed QImage and the SDL view wrapper move to a shared bench header, because the scene benchmark already has the same copies of them, and the median reporter comes from the shared header the scene benchmark already uses. QPainterFrame replays every call, fills and texts too. Each outline pass of a text is its own logged call, so the outline needs no special handling. Stretches pass both rectangles. The byte count for memcpy now comes from the target area, since a stretch writes its target and not its source.

On edge cases: a source surface used by both scenes is prepared only once. If SDL cannot create a view, the program prints SDL_GetError and exits instead of timing null surfaces. Surfaces are also getting a padded stride for widths that are multiples of 256, so the SDL views and QImages must use the surface's real bytes per line. I need to check that the shared sdlView does this and does not assume width times four. Recording must turn the log off again so the timed frames do not keep growing the vector.

The output reports each scene's call, copy and text-pass counts, and prints which keyed-row variant is in use, probably the one PixelRows picks. Ratios are printed per scene for frame against QPainter frame, and for our keyed copies against QPainter, SDL, memcpy and the unkeyed copies. A test for the draw log should check that refused calls are not logged, that a new surface has no log, and that a copy of a surface takes its source's log. A test for the padded stride should check that pixel, scanLine and image() still agree.